The batch converter for flow files can only write the plain colour view, optionally with a legend in the corner. It has none of the overlays the viewer has. It cannot draw the flow's arrows, it cannot lay the colour view over the video frame it was computed from, and it cannot turn a sequence of flows into one video. Users who review flow on footage have to compose these pictures by hand. The converter should offer arrows, blending over matching frames at a chosen opacity, and a single video of all inputs, from the command line.

Today convertFlow builds a ViewChoice from cutoff, autoScale, percentile, legend and channels, asks drawFlowFile for the pictures, and either saves planeImage(pictures.color) as it is or passes it through withLegend. withLegend converts the plane to RGB32, works out a side of up to kLegendSide with a kLegendMargin margin, and paints paintFlowLegend into the bottom-right corner. It then converts back to RGB888 and copies over the dots-per-metre. Nothing here can draw arrows or blend, and runFlo2Png always goes straight to planning per-file PNG jobs.

The viewer already has arrows and a corner legend, so I don't want a second copy living in this file. I'll move the legend painting out into a shared withCornerLegend that takes the image, the optional radius and the cutoff, keeping only kSmallestLegend here. Arrows go through a shared drawArrowsInto on u and v, and blending through blendOverFrame. A video writer will need the same composition, so those helpers probably belong in shared files and not in this batch code. I'll replace withLegend with one colourPicture(job, o, pictures). When neither arrows nor blending is asked for, it returns the plane, or the plane with the legend, exactly as before. That way the plain path gets no extra copy. Otherwise it copies the plane, blends the frame in, draws arrows on top, and adds the legend last so nothing covers it. The order matters. Arrows drawn before the blend would be washed out by the opacity.

Finding the frame is the awkward part. With -r, the frame has to sit at the same relative path under the blend folder, so each job needs its input's name relative to the folder the user gave. I'll add relativeName to Flo2PngJob and fill it in planJobs from o.relativeNames, falling back to the bare file name when no entry exists. The parser then has to expand each positional argument on its own so that it can record those names. findBlendFrame will report a missing frame through its error string.

Failures throw CError inside convertReporting, so one bad input is reported the same way as other per-file failures. There are three cases: no matching frame, an unreadable frame (with QImageReader's errorString), and a size mismatch, where the message gives both the frame's and the flow's width x height. I'll convert the frame to RGB888 before blending, since that is the format blendOverFrame will assume. The ViewChoice also gets o.arrows, because drawFlowFile presumably needs to keep u and v when arrows are wanted.

The video path is different enough that runFlo2Png will hand off to runFlo2PngVideo early when o.video is set. That path needs one scale across all frames unless --per-frame is given, and that doesn't fit per-file jobs. The option struct gains arrows, arrowStep, blendDir, opacity, relativeNames, video, fps and perFrame, and the parser gains the matching flags with their bounds.

Tests should pin down several things. Default output must be byte-identical to before, with and without --legend. Arrows must appear with --arrows. A blend at opacity 0 and at 100 should show the frame alone and the flow alone, within rounding. With -r, frames must resolve by relative path. A missing frame, an unreadable frame, and a frame of the wrong size must each fail only that input, with the messages above. The legend must stay on top when arrows and blending are also on.